The X11 helper and the Wayland helper each carry their own identical copies of the monotonic clock reading, program launch and wait-for-exit code. Any fix to one has to be made by hand in the other. The two helpers should share one implementation so they cannot drift apart.

This X11 helper defines now_ms (milliseconds on CLOCK_MONOTONIC), start_program (fork, then execvp, then perror and _exit(127) in the child) and wait_for (waitpid, returning the exit status when the program exited normally and 0 otherwise) in its anonymous namespace. The Wayland helper has the same three functions word for word. I am about to change how the Wayland helper ends when its compositor connection breaks: it will kill the program and call wait_for. That makes the duplication worth removing now.

I'll move the three functions into a shared launch.h, include it from both helpers, and drop the local copies. Both helpers then keep calling them by the same names. They must no longer live in each file's anonymous namespace, and the header probably needs inline definitions or a companion source file in the build. I still need to check that the includes for fork, waitpid and clock_gettime move with the code. Behaviour should not change, so a test should confirm the X11 helper still prints the same pid line and ends with the program's own status, 127 when the command cannot be run.